When the change-password panel refuses a request and shows the reason in the status line, such as mismatched confirmation passwords, the keyboard focus should stay in the text box the person was typing in. That way they can correct the entry straight away without clicking back into it.

Pressing OK on the change-password panel with a confirmation that differs from the new password writes "Confirmation password does not match, please try again!" to the status box. Focus probably does not stay in txtNewPassword2 afterwards, so further typing lands nowhere or in another widget. The likely cause is that the refusal path moves focus to the status line or another control. Another possibility is that the click on picOkChangePass takes focus. Which one it is still needs checking. I want the fix in the refusal path, and it should put focus back where it was before the click. I don't want it to focus a hard-coded field, because other refusals on the same panel probably come from other boxes.

The test activates the menu and waits for the window to become active, since focus checks mean nothing otherwise. It shows picChangePass and fills the three boxes with "Mira", "new" and "New", so the passwords differ only in case. It focuses the confirmation box and clicks OK. It then checks that the status text is the mismatch message and that QApplication::focusWidget() is still txtNewPassword2. If the check fails, it prints the object name of whatever widget has focus. Finally it types a key and expects the text "Neww", which shows that the box really receives input and doesn't just report having focus.